When a player presses Alt+Enter to go to full screen and then presses it again to return to a window, the window can stay blank or show an old picture. This happens when the game draws nothing new, for example a still screen that was drawn once and never changed. The window should show the game's current picture again as soon as it comes back, without waiting for the game to redraw. Games with static screens such as menus, title cards or paused scenes must not leave the player looking at an empty window after a mode switch.

When the screen mode changes, DisplayScreenDevice::SetScreenMode resets its own state. It calls Forget(window) on the backend's screen presenter so the presenter drops whatever frame it kept for that window, then switches to windowed or full-screen mode. The presenter only passes on what has changed. If the game draws nothing after the switch, the next present finds no change in the screen image and sends nothing. The window then keeps whatever it had, which may be a blank frame or a frame from an earlier time in this mode. Forgetting the presenter's frame is not enough if the image side still believes the picture is current.

My fix is to call NotifyScreenImage right after Forget in SetScreenMode. This marks the whole screen image as new, so the first present in the new mode draws the full picture by whatever route that mode uses. I am choosing this over forcing a redraw in each mode's setup path (SetWindowedMode, SetFullScreenMode). One call at the shared point covers both directions and every route. It also sits beside the Forget it pairs with, so the two cannot drift apart. A comment there should explain that a picture kept from an earlier stint in this mode says nothing changed, and that this is the trap being avoided. I still need to check that NotifyScreenImage is cheap and harmless when called before the new mode exists, and when the switch fails and the result is nonzero.

The test should use a script whose MAIN scene gets a screen canvas without a scene, fills it black, paints a red square at (8, 8), and then only yields. After that first frame nothing on screen changes. This is exactly the case where no later draw would hide the bug. The scripted input takes a "before" snapshot, presses Alt+Enter, presses Escape twice, presses Alt+Enter again, takes an "after" snapshot, and quits.

The test asserts that screenMode reached 1 at some point, so full screen was really entered. It also asserts the mode is back to 2 at the end and that no snapshot failed. It then checks "before" has red at (8, 8) and black at (40, 8), so it is known to hold the real picture. Finally it checks the "after" PNG matches "before" in width, height and pixels.